The command-line tool's code lives in the namespace zarn::ctl, and its API client class is spelled Api. Both clash with the project's conventions. The namespace should match the tool's own name and directory, tools/zarnctl, and acronyms should be written in full capitals, as in resolveID and looksLikeID. The tool's namespace should become zarn::zarnctl and the class API, consistently across the tool: the follow/wait code, the resource commands, the output helpers and their headers. This is a pure rename with no change in behaviour. It keeps the code easy to search and keeps naming predictable for contributors.

Today the wait-following code is defined in zarn::ctl. It has an anonymous-namespace Follower class plus followUntilDone and followUntilGone, and all of them take a const Api& and the two functions call the static Api::decodeAnswer<Record> to parse bodies. The namespace name does not match the tools/zarnctl directory the headers come from. The class spelling also disagrees with the capitalised acronyms used elsewhere, such as resolveID, looksLikeID and poolID. So this is naming debt, not a bug.

I will rename the namespace to zarn::zarnctl and the type to API. I won't add a namespace alias or a using-declaration for the old names as a bridge. Both names are internal to the tool, so a clean rename is simpler than carrying compatibility shims. Shims would also let the old spellings keep creeping back.

In this file, the opening namespace and the closing comment change, along with the Follower constructor and the two public function signatures. The two decodeAnswer calls change too. Nothing else moves: the 250 ms kPollInterval, the deadline computation, the "DONE" check and the 404 handling stay as they are.

The rename has to land everywhere at once or the build breaks. That means the declaring header with WaitOptions, FollowedRecord and WaitReason, and the resource-command helpers such as resolveID, resolveTarget, reportChange and deletionWaitsFor. It also means postChange and resolveVolume, and the output helpers tableOfAnswer and printAnswerOf. The class definition in api.h and every other translation unit that names zarn::ctl or Api still needs a look, including main and the tests. An open question is whether concept-guarded calls like pendingDetachments(api, record) and relatedNames(api, records) still resolve. Those functions must move to the new namespace along with their callers, or the requires-clauses will silently go false. That would not break compilation but would drop the detachment reasons and related names. A test should check that a table still shows related names and that a deletion wait still reports what it waits for. Beyond that, a clean build plus a grep for leftover "ctl::" and "Api" is the real check.